Two things are missing for newer raw files. First, some maker notes count their offsets from the note's own start, after a header, and not from the start of the file. Today those notes decode as garbage because every note is read against a file-based origin. Second, some raw formats reuse main-directory tag numbers with their own meanings, as the Panasonic raw directory does. They need a TIFF walk that can start at a known main-directory position, and they should show their own labels instead of the dictionary's. Without this, the maker information and the main information of such files are wrong.

ListMakerNote passes DecodeMakerNote a base of Absolute(s.TiffBase, -JpegStart) for every maker note, whatever its format. That works for notes whose offsets count from the file start. It breaks for notes that carry a header and count from their own beginning. The maker description already records HeaderSize, so when that value is above zero I can compute the note start as MakerNoteOffset minus HeaderSize from TiffBase and use that as the base. The result stays in int32_t, like the other argument. Notes with no header keep the old base unchanged, so existing makers should decode the same. A test should decode one such header note and check that its values sit at the right place, and check that a headerless note gives the same output as before.

WalkTiff works out mainPos from the header and then walks, so a raw format with a header the classic reading does not understand has no way in. I split the walk at that point. WalkTiff works out mainPos and calls WalkTiffFrom, and the new route can set the byte order itself and call WalkTiffFrom directly. That is simpler than teaching WalkTiff every new header.

For labels, I add an optional MainLabel function pointer to AnalysisState, nullptr by default. In step 4, a non-null return replaces the item's name through AddFilteredEntry's new optional name argument. The key stays the tag. When the pointer is unset, or the function returns nullptr for a tag, the dictionary label remains. Sj must return a reference, since the address of a temporary cannot be taken; AddFilteredEntry copies the string at once, which makes it fine. I still need to check that the extended route sets and clears MainLabel correctly.